The tests locate the built programs by gluing the BRALLENVOX_BIN_DIR environment variable onto hard-coded relative paths, and each test file does this its own way. The client executable and the bundled core should be found in one shared place, so that a path fix applies everywhere.

In ProxyCrashTest::restore I start the client with --restore-system-proxy. I build its path inline from qEnvironmentVariable("BRALLENVOX_BIN_DIR") plus "/brallenvox". The core verifier test and the core config test do the same for "/core/sing-box", and the config test even keeps its own coreBinary helper in an anonymous namespace. Because every file joins the variable and a literal suffix itself, a change to the layout, a missing variable, or a platform-specific executable suffix would have to be fixed in each file separately.

I am moving the lookup into a shared support header, support/testenvironment.h, with clientProgramPath() and coreBinaryPath(). Each test calls those instead of building paths locally, and the local coreBinary goes away. I don't want another per-file helper, because that only repeats the problem.

The behaviour of restore stays the same: it still waits up to 60000 ms, returns -1 on timeout and -2 on an abnormal exit. The "build with scripts/build.sh" message in the core tests now reports whatever path the helper resolves. If the variable is unset, the helpers probably still produce a bare relative path, so the existing existence checks remain the guard for that case.